The Australian tax pack takes its quotes from the portfolio page's cached build. If the portfolio page hasn't been built yet, the pack values open parcels with no live prices, so the two pages can disagree. It also relies on the portfolio build having filled portfolio.sqlite.

The pack should stand on its own. It should get the same database rows and the same 15-minute-cached quotes as the portfolio page, without fetching the six months of sparkline history it never draws. The accountant's CSV extract (disposals_cgt.csv, parcels_open.csv) belongs with the tax code rather than the portfolio code.

Today `build_figures` always repopulates the database with `accountdb::build(db, ledger, options.entity, rates, options.method)` before gathering. `add_live_prices` takes two bare booleans, `refresh` and `verbose`, and always goes on to call `live_prices::history` for sparklines. It does this even when only the quotes are wanted. The console `run` calls a portfolio-level `export_csv`. So the tax page has no clean way to ask for quotes alone. It reads prices from the cached portfolio entry, and that entry may not exist.

I'm moving the tax page to call `add_live_prices` itself, with sparklines off. A third boolean in the signature would make every call site an unreadable row of `true`/`false`. Instead I'm grouping the fetch knobs into a small options struct with defaults (refresh off, verbose off, sparklines on). Callers can then use designated initializers, and the tax page can pass `{.sparklines = false}`. The console command passes `{.refresh = args.refresh, .verbose = true}` and keeps its history. Inside, an early return after the price block skips history when sparklines are off. A price failure still resets `options.prices` and, when verbose, logs before that return. Both log lines now read `fetch.verbose`.

For the database, both the tax page and `build_figures` now go through `accountdb::ensure` instead of an unconditional rebuild, so they cannot diverge. Note that its argument order differs from `build`: ledger, rates, entity, method, db. I still need to confirm that `ensure` rebuilds when the entity or parcel method changes. A stale file must never carry an earlier run's method.

The CSV writer moves into the tax extracts, so `run` now calls `extracts::export_csv` and includes that header. The portfolio header drops its declaration. The pages test switches to the new name. The CSV quoting test, covering the BOM, "no rows", and formula guarding of `=HYPERLINK` and `@SUM`, needs a new home beside the extracts. Tests should also pin down two things. First, that a sparklines-off fetch leaves `options.sparks` untouched while still filling `options.prices`. Second, that `run` with `--csv` still writes both files.